The screenshot tool for the teacher's tryouts (tryout_screens OUTDIR [SOURCE]) opens each question type's "Ausprobieren" window and the "Lektion spielen" grid, photographs each one, and prints the try's message. It says nothing about how long each window takes to appear after the teacher clicks. Because the course is built before any window opens, that delay is what a teacher actually waits through. We want the tool to also print, for every question type and for the lesson, the time from the click until the window is on screen, in aligned columns so the types are easy to compare.

Today a Photographer is created just before teacher::tryQuestion or teacher::playLesson is called. It polls every 50 ms. It returns early while there is no fitting modal window, or while the frmMenue's questionGrid is not yet visible. After a few more ticks it takes the picture and sends F10. The main loop then prints only the name and result.message. The Photographer already knows the exact tick on which the window first counts as standing, so that is the natural place to measure. Timing the whole tryQuestion call from main would be wrong, because that includes the extra ticks and the F10 close.

I'll give the Photographer a QElapsedTimer that starts in its constructor, which runs right before the try begins. On the first tick where the window passes both early-return checks, before the tick counter is incremented, it records the elapsed time into a public openedMs. openedMs starts at -1 and is only set while it is still negative, so later ticks don't overwrite it. The value is only accurate to within the 50 ms poll interval, and a comment should say so. If the window never appears, -1 is printed, which honestly shows that nothing was measured. Making the member public is simpler than adding a getter for a small tool like this.

Both printf calls change to the same format: the name padded to 16 characters, then "opened after %4lld ms", then the message. The lesson row uses the literal "Lektion" so it lines up with the rest. Using %lld with qint64 is fine on common platforms. The header comment should mention the new output. To check the result, every row should show a non-negative time, and the lesson row should be formatted like the question rows.